The sources do not follow one brace and line-length style. In the column-order dialog and elsewhere, opening braces of `if`, `else`, `for`, `switch`, classes and enums sit at the end of the line. Some calls, such as the up/down button creation and the `LVM_GETCOLUMNW` query, run past the column limit. The rest of the project puts braces on their own line. I want these files brought into that style, with no change in behaviour, so diffs stay readable and automatic formatting stops reporting noise in unrelated edits.

The column-order dialog mixes two styles today. Function bodies open their brace on a new line, but control blocks inside them do not. The null check on `m_pGrid` in `OnInitDialog`, the failure check after `LVM_GETCOLUMNORDERARRAY`, the `for` over `position`, and the `LVM_GETCOLUMNW` check all put `{` at the end of the condition line. So do the button-click test in `OnCommand` and the owner-draw test in `OnDrawItem`. In `DrawArrowButton`, the up/down branch uses `} else {`. The two `Create` calls for `m_up` and `m_down` are each one long line, and so is the `LVM_GETCOLUMNW` call.

These files do not match what the formatter produces for the project's style, probably brace-on-own-line with a fixed column limit. Other files show the same drift. Class declarations and enums keep trailing braces, short one-line functions exist, and trailing comments have two spaces before `//`. Touching any of these files with the formatter enabled would produce a large whitespace diff mixed into real work, so I want to do the reformat once, on its own.

I run the formatter over the files rather than editing by hand, because hand edits drift again. It moves each opening brace to its own line, including the brace after a condition that already spans two lines, such as the `DRAWITEMSTRUCT` test. It splits `} else {` into three lines. Over-long calls wrap at the last argument that fits, so `idUp` and `idDown` drop to a continuation line aligned with the open parenthesis. The `LVM_GETCOLUMNW` call wraps before its `reinterpret_cast` argument. I leave the token order and every expression exactly as they are.

Some things need a look so the tool does not change more than layout. Single-statement `if` bodies without braces, such as an early `return nullptr`, should stay unbraced. The formatter moves braces; it does not add them. One-line `case` labels inside a `switch` should stay on one line. Wrapped multi-line expressions, such as the `CreateWindowExW` call and the ternary around `WM_MDIGETACTIVE` in the frame code, get re-broken differently. I need to check that the arguments and their order are untouched. In the test file, aligned initializer lists lose their extra padding, and that is fine.

The reformat has to cover every file that the project's formatting check covers, not just this dialog. Otherwise the check keeps flagging the rest. That means the MDI frame code, the message-map and command tests, and the button tests all get the same pass in this change. Nothing outside whitespace and line breaks should differ, and no identifiers, IDs or coordinates change.

Since behaviour must stay the same, no new test is needed. The existing tests should build and pass unchanged, including the message-map, command, reflection and button tests. That shows the reformat broke nothing. It would also help if a format check in the build fails whenever a file drifts from the style, so the tree stays consistent after this change.